The Strata visual averages its seven layers' band levels with its own inline loop. Other visuals that split the 96 bands into equal runs probably need the same averaging. Make it a shared helper so they all tile the bands identically, with no gaps or overlaps.

Right now V_Strata::draw works out, for each of its seven layers, integer bounds first = bandCount * k / layers and end = bandCount * (k + 1) / layers. It sums bandsFast across that range and divides by the count. Integer division makes the ranges cover every band once. This rule is general, though, and the content kit already keeps shared band helpers like bandAt beside the drawing helpers. So I'm moving the loop into a free function, bandGroupMean(analysis, group, groups), in DrawHelpers, and Strata will call it with k and layers.

The shared version needs one guard the inline loop didn't have. With seven groups over 96 bands no range is ever empty. A caller asking for more groups than bands could get first == end, so in that case the function returns 0 and doesn't divide by zero. The header comment and the kit's index both need to list the new function. A test should check four things. The groups should partition 0..95 exactly. Each result should match a hand-computed mean. An empty group should return 0. Strata's output should not change at all.